In the settlement summary, a date box that is left, or read by 검색's or 출력's keys (Alt+F, Alt+P), with a half-typed text gets back the date it held when it took the focus. The focus can stay in the box through a search by key, so that restored date may never have been searched. The boxes then name a different period than the figures shown below them. A box that holds no date should instead get back the date and closing time of the period the window actually shows.

Today eventFilter records txtDate[i]'s text in m_lastDate[i] on FocusIn. On FocusOut, if the text is no date, it restores m_lastDate[i] when that is a date. datesChecked does the same restore before taking the focus and returning false. This breaks when the user types 12-11 ~ 12-12 and presses Alt+F. The focus never leaves box 1, so that box's m_lastDate still holds whatever it had before typing. If the user then half-types and leaves, or presses Alt+F or Alt+P, the box reverts to a date that was never searched. The boxes now disagree with the figures and the 총합계 caption.

The window already keeps m_searched, with start and end stamps for the period whose figures stand. I'll give both places one helper, putBackDate(i). When the matching stamp is non-empty, it sets the date with setDate on its first ten characters and selects the closing time with selectTime on the part from position 11 on. Before any search the stamp is empty, and it falls back to m_lastDate as now. Restoring the time matters too: on a day closed twice, the combo could otherwise name another closing. Updating m_lastDate on every search looks simpler, but it would still leave the time combo unrestored and would spread the period in two places. The header needs the declaration, and datesChecked's comment needs rewording.

The test should build three days of closings, the last day closed twice, each period with its own total. It should search one period by Alt+F with the focus left in box 1, then half-type and press Alt+F, press Alt+P, or leave. Each time it should check both dates and times against the searched period and check that the caption is unchanged.